The word "núcleo" is used for several unrelated things. The built-in `core` permission manifests, the Qt shell state and the updater's release manifest all carry confusing names. I want the built-in permission modules named as built-ins, so their code reads clearly and no one mistakes them for the shell core or the updater's manifests.

In this file `PREFIJO_NUCLEO` holds "core:". `nombre_modulo` strips it from a manifest identifier. `construir_manifiestos` fills the table by calling `agregar_manifiestos_nucleo` and then `agregar_manifiestos_plugins`. The "nucleo" name hints at the shell core. But these are just the built-in modules: the umbrella `core` and its nine submodules. Meanwhile the Qt side has its own `NucleoQt`, which is being renamed to `ShellQt`, so the overlap is worth removing now. I'm renaming the constant to `PREFIJO_INTEGRADOS` and the function to `agregar_manifiestos_integrados`. I'm keeping the string value "core:" as is, because it is the identifier users write, and changing it would break existing capability files.

The declaration in the header and the definition in the built-ins source file have to be renamed together, and that file's header comment should describe built-in modules. It's a pure rename, so behaviour is unchanged. Existing tests on `nombre_modulo` stripping "core:" and on the table's contents should still pass untouched.